A settings file saved by an editor that puts a UTF-8 byte-order mark at its start is refused on upload with "строка 1" named as not a line. Such a file should be accepted like any other. The documentation should also say plainly that values are not checked, because a unit outside a screen's list is read as its first unit.

Today ReplaceStoredSettings checks each line against the IniText reading rules. A leading EF BB BF makes the first line look like neither a "[section]" nor a "key=value", so the whole file is refused as a stray first line. The fix belongs in the reader and not in a special case in the upload check. IniLineReader should start past the mark, so every reader of the text agrees. PlanIniWrite must keep the mark in place: when it appends at a point right after the mark, it must not insert a CR LF there as if a line had been left unended. The mark is skipped only at the very start of the text.

The header comment needs two additions. It should say the mark is not part of the first line. It should also say values are not checked, since the screens read an out-of-range unit position as the first unit at every start, so refusing them would add nothing. The web test should move the byte-order mark case from refused to accepted. It should also accept a file whose unit lies outside its list, for example savt1 DATA=5.